The connect tab is getting an sACN (E1.31) output box next to Art-Net and LanBox. It has universe and priority fields, its own start-address pop-up, a multicast/unicast pop-up with a unicast address field, and a connect button. The desk script that drives the window in tests only knows the Art-Net and LanBox controls, so nothing can exercise the new box end to end. The script should be able to type into the sACN fields, pick its start address and mode, and press its connect button. Picking rows should also work when a pop-up is narrower than its rows.

Today the script understands a small set of commands. "start-address" goes through a helper, pickStartAddress, which subtracts one from the number and hands the Art-Net start-address pop-up to pickRow. "connect" accepts "artnet" and "lanbox". typeInField maps "port" and "address" to the two LanBox line edits. None of these reach the sACN controls on ConnectTab: SacnUniverseEF, SacnPriorityEF, SacnUnicastAddressEF, PopupMenuSacnStartAddress, PopupMenuSacnMode and BevelButtonConnectSacn.

I add "sacn-start-address" with the same one-based numbering as the Art-Net command. Having two commands with identical shape makes the pickStartAddress helper pointless. I drop it and call pickRow inline in both branches, which keeps the dispatch uniform. For "sacn-mode" I take the words "multicast" and "unicast" and map them to rows 0 and 1. I assume that is the pop-up's order, and I should confirm it in buildSacnBox. Any other word returns an "error no sACN mode" reply, in the style of the existing errors, rather than picking an arbitrary row. connectOutput gains a "sacn" branch. typeInField gains "sacn-universe", "sacn-priority" and "sacn-address". I prefix these names because "address" is already taken by the LanBox IP field and must keep its meaning for existing scripts.

pickRow has a latent problem. It moves the mouse to the center of visualRect(index). In a narrow pop-up like the sACN start address, the row rectangle can be wider than the viewport. That puts the center outside what is shown, so the hover never lands on the intended row before Return. I keep the row's vertical center and take the horizontal middle of the viewport instead. That point is always inside the visible list and still on the right row after scrollTo centers it. It also helps the existing Art-Net and network pop-ups, since it is never worse than the old point when the row fits.

The view already forwards the sACN fields, both pop-ups and the button to the panel, so the script only has to drive the widgets. The pop-up forwarding listens to activated, and keyClick Return on the list should trigger it. The field-digit limits come from the tab, so typing letters into the universe field should simply be filtered by the widget, not by the script.

Tests should check a few things. Each sACN command reaches the right widget: the universe, priority and address text end up in the right fields, and "sacn-start-address 1" selects the first row with the reply "ok" followed by its text. Both mode words select their row, and an unknown mode or field returns an error. "connect sacn" toggles the sACN button and its look without touching the other two. A pick in the narrow sACN pop-up lands on the requested row. The old "start-address" and LanBox "address" commands should behave as before.